Several places write files through QSaveFile, each with its own open, write and commit sequence. The checks differ between them: some compare the byte count, one only checks for a negative write result, some report errors and some do not. One consistent way to write a file whole-or-not-at-all is wanted, with a readable error.

In copyFileByStream, after reading the source, I open a QSaveFile on the destination. I write the data, cancel if the byte count is short, and return commit(). The CSV export, skinpack's writeFile, and the unpack and pack commands repeat that sequence with small differences. Unpack only rejects a negative write result, so a short write would pass there. Only some of the callers return errorString(). I'd rather have one shared helper, common::writeFileAtomically(path, data, optional error), than patch each copy. Then every writer gets the same short-write check, cancels on failure and commits the same way.

Here I replace the QSaveFile block with that call, drop the QSaveFile include and add common/atomicwrite.h. The read side stays as it is. The helper has to handle a null error pointer, since this caller passes none. A test should pin a successful write, a failed open, and an existing destination left untouched when the write fails.